Two of our benchmark programs each carry their own private copy of the same two small helpers. One reads the machine's load average to print beside the figures. The other turns an elapsed timer into milliseconds. The copies are identical, but nothing keeps them that way. A fix to how load is read, or to how milliseconds are computed, can end up in one benchmark and not the other, and then the two programs' reports stop being comparable. I want one shared definition that both benchmarks use. Their output and timings should stay exactly as they are now.

This benchmark defines LoadAverage and Ms at file scope. LoadAverage opens /proc/loadavg. If the file cannot be opened it returns "unknown". Otherwise it returns the first three space-separated fields. Ms divides nsecsElapsed by 1e6. The other benchmark has the same two functions inside its anonymous namespace. Both programs already include the shared benchsupport header, and that header holds the bench namespace with Median, the scratch-folder template and the other shared pieces. Two hand-copied functions with the same body are a duplication waiting to drift.

The natural home for them is that header, as inline functions in namespace bench. It already pulls in QElapsedTimer, so only QFile needs to be added. I considered leaving one file as the owner and having the other reach into it, but the benchmarks are separate programs with their own main. Only a shared header fits. I'm renaming Ms to ElapsedMs, because a bare Ms inside a shared namespace says too little about what it does. LoadAverage keeps its name, since it already describes itself. The header's opening comment lists what it offers, so it should also mention the load average printed beside each figure. The new function deserves a note that it is Linux-only.

Behaviour must stay identical. The "unknown" fallback on machines without /proc, the three-field section, and the nanosecond-to-millisecond division all move over unchanged. Every call site is a mechanical rename. In this file that means the add, selectAll, save, remove and open timings in Round, the single timing in Withdrawn, and the three load lines in main ("load before", "load after", "load after withdrawn"). In the other benchmark it means the MedianMs loop and the "load average before/after" lines. Putting the functions in the header as inline avoids duplicate-symbol trouble if the header is included in more than one unit.

Name clashes are worth a thought. This file had its helpers at file scope, not in an anonymous namespace. Once they are deleted, nothing local should shadow the bench:: versions. Still, I should check that no other local Ms or LoadAverage remains anywhere that would make an unqualified call ambiguous. Both benchmarks must also still compile with the Qt includes they relied on for QFile. Where a file now needs QFile only through the header, its own include can probably stay harmlessly.

Testing is mostly a matter of building both benchmarks and running them once. The printed load lines should keep the same three-number format, or print "unknown" where /proc is missing. The timing columns should stay in milliseconds with values on the same scale as before. A check could pin down that ElapsedMs of a timer started moments earlier is small and non-negative. Another could check that LoadAverage returns either "unknown" or exactly three space-separated tokens.